The E key mishandles the cluster formed by a half form, a consonant and a closing tail such as 77 or 161. It puts the sign between the half form and its consonant instead of in front of all three. If a sign already stands in front of that cluster, it adds a second one. It also adds sign 69 after a consonant that already carries its u-sign, such as 251 or 155. The E key should treat the cluster as one unit and leave u-sign consonants alone, as the O and A keys now do.

In kKeyShiftE, when the base glyph is Prev1 and the text ends in no phala (the kConj group), row 28 gives kVowel only when P1 is a post sign or P3 is a pre sign. Rows 29 to 34 then place the sign using the two-glyph shapes at base slot 1. None of these rows treats a half form at P3 as part of the cluster formed by the consonant at P2 and the tail at P1. So the sign lands between the half form and its consonant. With a sign already at P4, row 28 does not fire, and a second sign goes inside the cluster. In the kPlain group, row 38 adds Sign(1, 69) to any consonant at P1, including ones that also count as post signs.

I will use the shared vowels::HalfFormCluster condition, which is a half form, a consonant, and a tail that is both closing and a conjunct tail, so 131, 151 and 250 stay out. The O key narrows it with kJoiningHalfAt3. Here I narrow it with vowels::TwoGlyphA(2), reading row a at base slot 2. The shared comment says the keys O and E add their own half-form test so that 199 keeps the consonant after it out of its cluster. Whether TwoGlyphA(2) actually excludes 199 still needs a look. The new row goes right after row 32 and uses SignBy(3, P4). I extend row 28 with vowels::SignedHalfFormCluster so that a sign already in front gets kVowel, matching the O key's guard. Rows 29 to 32 still come first, so I should check that none of their shapes also matches a half-form cluster. Row 38 gets P1.notIn(IsPostSign), so u-sign consonants fall through to row 39 and make no edit.

Tests should pin down the E key on 198 100 77, where the sign must go before 198, and the same text with a pre sign in front, which must give kVowel. They should also cover 198 100 131, which must keep the old placement, and a plain 251, which must be left untouched.